The test that checks closing the list window mid-download is flaky. It waits until exactly one transfer is running before clicking Close, then insists that big.jpg was never requested and that every address is still pending. With parallel fetching, other downloads can start or finish beside the slow picture, so the test fails on correct code. I want it to check the real promise: nothing new is requested and no answer is taken after the close.

Right now the test loads a slow picture followed by the other addresses and waits for `g->fetcher()->running() == 1`. It then clicks `Cmd_Close` and expects the server log to show no request for /g/big.jpg, and `pendingCount()` to equal the whole list. That only holds if the fetcher runs one transfer at a time and big.jpg is still queued behind the slow one. If several transfers run together, running() may never sit at exactly 1, big.jpg may be asked for before the close, and some answers may already be in. The test then fails, or passes by luck, for reasons unrelated to what closing does.

I want to measure against the moment of the close. First I wait until the server log shows the slow request. Right after the click I record `pendingCount()`, which must be at least 1 because the slow picture cannot have arrived yet. After running() drops to 0, I count every request the log holds for the slow path and the /g/ files. Requests sent before the close should have reached the server by then. I wait a bit more and check that the count has not grown, that it is below the list size (so there was still work to cancel), and that `pendingCount()` matches the value taken at the close.

The checks that nothing is written and that no thumbnail cache appears stay as they are. The file list in the helper must match the addresses in the test, or a late request could go unnoticed.